The number of threads that work on files is fixed by whoever calls the command runner, and users have no way to choose it. Users need a `--workers=N` option, accepting 1 to 128, so they can limit or raise parallel deletion, for example on a slow share. Without the option, the count should suit the target's file system. A bad value should get a clear refusal.

Right now ReadCommandLine fills Settings but leaves Workers to the caller, and the run always overwrites Settings.Workers with the caller's number. ReadExactOptions goes through whole-argument long options such as --no-preserve-root and --json and returns false only for help and version. To add --workers, I let ExactOptionOf recognise both "--workers" and "--workers=..." as kWorkers. Then a malformed value like a bare "--workers", letters, or 0 becomes a refusal with kInvalidWorkers and the argument is echoed back. It does not drift into being read as a target. That adds a third reason for ReadExactOptions to stop, so its comment needs updating. The number is checked against kMaxWorkers from the workers header.

I set Line.Settings.Workers to 0 as the "not given" marker, and the run fills it in only when it is still 0. This beats adding a separate flag, because 0 is never a valid count. PurgeFolder still needs to pick a per-target default when nothing is set, which is probably WorkersFor's job. Tests should cover "--workers=1", the upper bound, "--workers=0", one past the limit, the bare form, "--workers=" with nothing after it, four digits, and the default staying 0.